There is no way to step to the next or previous page of a multi-page document without picking its tab. Users want to cycle forward and backward through the pages, wrapping at either end. A page that refuses to be left should stay put and give its usual explanation.

Today one way to change the active page is a tab click, which goes through the private UserSelectsPage. That path already applies the leave check, for example the MemoryRecallActive case where a tape's page may not be left, and shows the reason. A command that cycles pages therefore has to go through UserSelectsPage too, not ActivatePage, or it would skip that refusal. I am adding a public ShowNextPage(forward). It finds the entry in docPages_ whose Id matches activePage_ and computes the neighbour modulo the page count. Going backward adds count-1 rather than subtracting one, so the index never goes negative. It returns whatever UserSelectsPage returns, so callers can tell whether the page changed.

Edge cases: fewer than two pages, or no entry matching the active page, return false without doing anything. RedrawTabs moves to the public section so callers outside the class can refresh the strip. Whether anything outside needs it still needs a look. Tests should pin down wrap-around in both directions, that a single-page document does nothing, and that a page which may not be left stays active with false returned.